The macro key-entry test builds its own SDL key presses. It knows SDL's NumLock bit as a raw constant, and it decides by hand when a key types text and which modifier bits are held. Other tests that press physical keys probably need the same press-and-release shape, and each copy can drift from how SDL's keyboard really reports a key. The test should use one shared way of simulating a lone key press, with and without NumLock, so every test agrees on what a key does.

Right now the test has a private press helper. It takes the SdlPhysicalKey and the Press's numLock flag and calls platform::keyStrokeForSdlKey twice. The down stroke carries the NumLock bit (a local kNumLock of 0x1000) together with the key's own modifierBit. It carries the key's text only when the key has text and either is not a keypad number or NumLock is on. The up stroke carries just the lock bits and no text. Both strokes go to window().deliverKeyStroke. This is test plumbing that knows SDL details, and it is the only reason the file includes sdl_key_map.h.

I'll move that logic into a shared test support header. It holds one function that gives the strokes of a lone press for a key and a NumLock state, and one that delivers a sequence of strokes to a window. I prefer returning strokes and delivering them separately over a single helper that presses the key, because other tests can then build chords or longer sequences from the same pieces. The include changes from the platform key map to the support chord header, and kNumLock and press go away.

The edge cases must survive the move unchanged. Keypad digits type nothing with NumLock off. Keys with no text type nothing. A modifier key holds its own bit only while it is down, and the lock bit stays on the release. The existing per-key cases checked against the key-name file should pass exactly as before, and that is the test of the refactor.